AudioEngine's public interface carries hooks that only tests and benchmarks use: querying the silent clock, tapping the output, swapping the output opener, reading resting state, block size and the last tone placement. Production callers can see and misuse these. They should move off the engine's public API, while tests and benchmarks keep the same access.

Today AudioEngine declares isSilentClock, setOutputOpener, setOutputTap with its OutputTap alias, resting and outputBlockFrames as public members, and ToneVoice exposes lastPlacement. Most of their comments say they exist for tests and benchmarks. Because they are public, the GUI and any other caller can reach them. I want the engine's public surface to hold only what the application needs. The test-only reach should go through one narrow, clearly named door, a separate probe class that AudioEngine declares as a friend, so it can get at Impl. I prefer that to a preprocessor guard or a second "testing" header that keeps the members on the class.

In this player test file the only use is the silent-clock check in PlaybackCompletesOnTheSilentClock. It becomes a short-lived probe built on the engine, and the file needs the probe's header. The device tests and the timing benchmark change the same way for taps, openers and placements. Clearing a tap with an empty function must still work through the probe. The test still pins down that opening on SDL's dummy driver leaves the engine on the silent clock and that playback still completes.